The splash screen decides whether to go to the home or the sign-in route by reading the global token store singleton directly. The splash should instead get its token source from whoever builds it. That lets routes and tests control which way it goes without touching global state.

Today SplashPage takes no arguments, and leave() asks TokenStore::instance().hasToken() to pick between "/home" and "/login". This is a hidden dependency on a process-wide singleton. It is out of step with the route table, where pages already receive the repository and the AppServices. I'll make the constructor explicit and have it take a const TokenStore&. SplashPage keeps that reference in a tokens_ member and calls tokens_.hasToken() in leave(). The splash only reads the token, so a const reference is enough. A copy would be wrong, because the token changes after sign-in.

The "/" route now builds the splash from services.tokens. Because the page stores a reference, the object that services.tokens refers to must outlive the page, and that still needs checking. The header must include token_store.h. The member is declared before canvas_, which is fine since nothing in the initialisation order depends on it. A test should give the splash a store with a token and one without, and check that leave() replaces the route with "/home" and "/login" respectively.